The command-line option parser describes each accepted option with a "spec" table entry, but these entries are not passive descriptions: each one decides whether the option takes a value and applies or rejects that value. Calling them specs misreads what they do and makes the parsing code harder to follow. Please rename the entry type, the per-command and common option tables, the lookup helper and the local variables that use them so the names say these are rules the parser applies. Parsing behaviour, accepted options and all error messages must stay exactly as they are.

Right now the parser is driven by three static maps from long option name to an OptionSpec: CompressSpecs, UncompressSpecs and CommonSpecs. Each OptionSpec holds bTakesValue and an apply function that writes into CliOptions and returns false when the value is not acceptable. The helpers Flag, Number and Choice build these entries. FindSpec picks the command-specific table (compress when the command is Compress, otherwise uncompress), searches it first and then the common table. ParseCliOptions uses the result as pSpec to decide whether to consume the next argument, reject an inline value on a flag, or report a bad value.

The trouble is only the vocabulary. "Spec" suggests a declarative description of an option, but every entry carries the behaviour that validates and stores the value. Someone reading ParseCliOptions sees pSpec->apply and has to stop and check that a spec actually mutates options. "Rule" matches what the entry is: a rule the parser enforces for that name. So I am renaming OptionSpec to OptionRule, the three table functions to CompressRules, UncompressRules and CommonRules, FindSpec to FindRule, and the local variables specs and pSpec to rules and pRule.

I considered leaving the type name and only adding a comment, or adding an alias so both names work. A comment does not help at the call sites where the name is read most, and an alias would leave two names for one concept, which is the confusion I want gone. A plain, complete rename is the smallest change that fixes the reading problem, and since the entries already have a clear comment on apply, no new explanation is needed.

Nothing about behaviour should move. The table contents, including the compress-only options like --dct and --quality, the uncompress-only ones like --colors and --os2, and the shared --max-memory and --grayscale entries that exist in both command tables with different targets, stay the same. The search order in the lookup stays command table first, then common table. The member pointers passed as nullptr for the other command remain as they are. The Japanese error strings for unknown options, missing values, unexpected inline values and invalid values are untouched. The static locals are renamed but still function-local statics, so initialisation order does not change.

Other places may refer to these names. I still need to check whether any header declares OptionSpec, FindSpec or the table functions, and whether tests or a help-text generator iterate over the tables by name; those would need the same rename. They are probably file-local, but I will search the project before assuming so, and update any comments or documentation that talk about option specs.

For tests, the goal is to pin down that the rename is behaviour-neutral. I want cases for an unknown option producing the unknown-option error, a value-taking option at the end of argv producing the value-required error, a flag given an inline value being rejected, a bad choice such as an unknown --dct method being rejected, and --grayscale or --max-memory landing in the compress or uncompress options depending on the command. If those pass unchanged, the rename is complete.